The station's error log API can only write. It cannot reopen a given day's log, or one named by its day, and read it back. A stopped station's unwritten money write-downs, and the shortfalls written while the journal was down, have to be found and replayed exactly once after a restart. For that, the log must be readable line by line.

Today the header offers ErrorLogLine, ErrorLogPath (built from a DateTime) and AppendErrorLog. The file name's day is formatted with "yyMMdd" inside errorLogFile. Code that keeps a line in a reserve or in memory, and writes it later, knows only the day string it belongs to. It cannot get back to that day's file. Code that counts shortfalls already written cannot split a line into its number and its text. So I expose the day as a string, ErrorLogDay, and a path built from that string. errorLogFile then takes the day instead of the DateTime, which keeps one place that builds the name. ErrorLogPath and AppendErrorLog go through ErrorLogDay, so their output stays the same.

For reading, ParseErrorLogLine returns the number and everything after the first comma as a string_view. It is nullopt unless the line starts with "HH:mm:ss", then a blank or "-", then digits up to a comma. Digits and from_chars guard against garbage and overflow. A view is cheap, but the caller must keep the line alive. Tests should round-trip ErrorLogLine for positive and negative numbers, and should reject short lines, a missing comma, a bad sign, and a number that overflows.